The site_enter path in Machine::run re-reads fields through the site pointer several times and builds the call frame with one aggregate store. It is a hot dispatch path. The wanted outcome is identical behaviour, with each site field loaded once and the frame written directly.

At site_enter, the code pushes a CallFrame built from unit, ip + site->len and BYTES_UP(rg, sp + 1). It then reads site->top, site->target and site->len again. Between those reads it stores into the frame through fp and updates rg, sp and sb. Because those stores go through pointers, the compiler probably cannot prove they leave *site unchanged. So it likely reloads len, and maybe top and target, from memory. The aggregate temporary with a post-increment on fp may also cost an extra copy. My plan is to bind *site to a local reference s, read len once into a local, write unit, ret and down straight into fp's slot, and then advance fp.

The meaning must not change. ret is still ip + len, down is still computed from the old rg before rg is reassigned, sp still advances by s.top from the old sp, and count still grows by len. The order matters: down has to be taken before rg = sp + 1. The CallFrame members probably need to be named unit, ret and down, which I should confirm against the struct. A test should check that calls through a site return to ip + len with the caller's frame restored, and that count matches.